The tests cannot yet reproduce a library `steamapps` folder where a different account has put its own The Isle prefix and made it look like the newest one. I want tests to build that setup reliably. That way they can check that the tool leaves such a prefix alone and does not touch, through it, a file belonging to the player.

The helpers can already run a shell script as the other account through run_as_other_account, and PryingReader watches what that account reads. Nothing yet builds a whole foreign prefix. Every test that needs one would otherwise write the same script, so I want one helper that takes the `steamapps` path and the player file to point at, and returns the per-user folder under compatdata/376210. The files have to be created by the other account, not by the test process. Ownership is the whole point, so creating them with std::filesystem would not reproduce the case.

The planted prefix has three parts. GameUserSettings.ini is a symlink to `settings_link`. There is an old backup log dated 2020-01-01, which a clean-up would normally remove, and an empty current TheIsle.log. The script then touches pfx.lock so that this prefix probably wins a newest-prefix choice. `set -e` makes any failed step surface as an error through fail(), and that step depends on the other account being able to write the folder. Tests using this helper should pin three things: the player's file is unchanged, the old log still exists, and the foreign prefix is not the one acted on.